The federation timing tests keep a set of helpers private to their own file. These helpers name pegouts in failure messages, collect pegout ids, parse session PSBTs, build a pegout paid to its own script, and have members report a checkpoint. Other end-to-end signing tests now need the same tools, and copying them would let the copies drift apart. The shared end-to-end fixture and its header should offer these helpers once, the timing tests should use that shared version, and the timing tests' behaviour and messages should stay exactly as they are.

Right now the timing test file has a set of free functions in its anonymous namespace: name_of, names_of, ids_of, ids_paid and parsed. Its FederationTimingTest class adds a few protected members on top of FederationE2eTest: own_pegout, meet, expect_pending_everywhere, expect_finalized_everywhere and expect_paid_once. None of them depend on timing. They format a pegout as "pegout" plus the hex of the id's last byte. They gather ids from requests or from the outputs a PSBT pays. They parse a package and report failure through EXPECT_TRUE. They build a pegout to a 34-byte script starting 0x51 0x20 and padded with its tag. The shared fixture header is gaining them as inline free functions and as protected members of FederationE2eTest, because new e2e tests that build their own sessions need them.

The fix is to delete the local copies. If I leave them in, the unqualified calls in this file could become ambiguous against the versions the header now provides. The free functions are a particular risk. The local ones sit in an anonymous namespace that is probably nested inside the same namespace as the header's inline ones, so both would be candidates for the same call. For own_pegout and meet, a derived-class member would hide the base one, which is not an error, but keeping two copies is exactly what this move is meant to stop. spends_an_input_of stays local, because only this file uses it. The using declaration for PegoutRequest also stays, since lost_session and the rest of the file still refer to it. The header spells the type out as database::PegoutRequest, so it does not depend on that using declaration.

The three expect_*_everywhere and expect_paid_once members are also leaving this class. The header excerpt I am working against stops before showing where they end up, so I need to check that FederationE2eTest declares them with the same signatures. If it does not, the timing tests will stop compiling wherever they call them. The same check applies to pending_ids, finalized_ids and payments_to, which these helpers call and which probably already live on the base fixture.

One point on parsed: it now runs from the header, but EXPECT_TRUE inside an inline function still reports to whichever test is running, so the behaviour does not change. The message wording in name_of and in the expectations should stay character for character the same, so that existing failure output reads the same way.

No new test is needed, since this is a move. What matters is that the timing suite compiles with no ambiguous overloads, and that its tests keep passing and keep naming pegouts the same way in their failure messages. It is also worth building the other e2e targets that include the header, to make sure the inline definitions do not clash with any helper of the same name that another test file may already define.